When the window starts the bundled data server on this machine and that server later dies (crash, killed by hand), the window never brings it back. Every later area request or calibration upload fails until the window is reopened, because the window still counts the dead process as its running server. A server the window started that has ended since should be started again when the next request comes in. One the window started that is still alive should be left as it is. This needs a test that kills the server between two requests.

Today `startIfNeeded` returns NotNeeded as soon as `m_pid > 0`. `running()` is also just `m_pid > 0`. Once a child is started, nothing ever checks whether it is still alive, and nothing reaps it after it exits. So a killed server leaves a stale pid. Every later call short-circuits even though `PortAnswers` would show the port as silent. The fix is to make `running()` reap the child with `waitpid(m_pid, nullptr, WNOHANG)`. When that returns the pid, it clears `m_pid` to -1. `startIfNeeded` then calls `running()` instead of looking at the raw pid. This keeps the existing "already running elsewhere" check through `PortAnswers`, so a dead child is replaced only when nothing else answers on the port. It also collects the zombie. `running()` stops being const. I also expose `pid()` so a test can kill the exact process.

The window side has to actually call `startIfNeeded` again before requests. The area fetcher gets a revive step that runs it with the bundled candidates and the user data folder, and uploads go through it. That call must come from the interface thread, because the server is told to end when its starting thread ends. The header comment should say so, and the answer-handler contract gets a note about telling the user once rather than once per upload.

The test starts the server and checks that a second `startIfNeeded` returns NotNeeded while the child is alive. It fetches area names through a `ServerClient` and confirms they contain "Ydre". Then it sends SIGKILL to `pid()` and polls briefly until the port goes quiet. A request at that point must throw `ServerError`. The next `startIfNeeded` must return Started, `running()` must be true with a new pid, and the same query must give the same answer as before, since the database is kept.